The picture area can only save the current picture as a 24-bit BMP, and saving always follows a symbolic link under the target name. When a FITS file has been loaded, the user wants to save it back as FITS with its full-depth pixels and original header intact, not as an 8-bit BMP. A picture that did not come from FITS should still be savable as FITS. Callers also need a way to have a link under the name refused and left alone instead of written through.

Right now loadPicture decodes a FITS file, turns it into a display image with fitsDisplayImage, and discards the decoded FitsImage. After that only the 8-bit QImage is left, so a FITS save could only write three 8-bit planes and would lose the bit depth and the header. I will keep the decoded image in a shared_ptr in loadedFits_, next to the picture's cacheKey() taken right after setPicture. shownFits() returns it only while picture_ still has that key. Any replacement, such as deinterlacing or a new load, changes the key, and the stale FITS data is then quietly ignored. I prefer this to clearing the pointer in every place that sets the picture, because a single comparison covers all of them. savePictureAsFits uses encodeFitsKeepingHeader when shownFits() is set, and encodeFits on picture_ otherwise. It goes through writeWholeFile with the same empty-name and folder-in-the-way checks as savePicture.

For links, savePicture takes a FileLinks argument that defaults to Follow, so existing callers keep their behaviour. It passes that argument on to writeWholeFile. That is why the header now includes file_rewrite.h. I am also separating out pictureAsBmp so batch code can get the bytes without writing them. Tests should check four things: a loaded 16-bit FITS saved as FITS keeps its header and pixels; the same save after an edit becomes 8-bit planes; the BMP output is unchanged; and with Refuse, a link under the name causes a failure and is left untouched.